The Mellora sprite set can only be cut at the art's native size. On a high-density display, the editor needs controls, backgrounds and text taken from art drawn at twice the size. Then the window, which the host is told is twice as large, shows crisp pictures instead of ones cut from the wrong places. Setting up the set should accept a scale of 1 or 2 and reject any other value. It should also refuse surfaces too small for the requested scale, and report the scale it was built at.

Today PrepatchedSprites::setup takes the table rows and alphabet strips as they are. It passes each row's x, y, frame width and height straight to KelSprite::setup, and each strip's origin, height and glyph widths straight to KelSpriteAlphabet::setup. Nothing records a scale. Surfaces drawn at double size would be cut at half of every frame's place and a quarter of its size. I am adding a scale parameter to the common setup and keeping the scale that succeeds, with reset setting it back to 0. Every table place and size passes through one helper that multiplies by the scale. Working in 64 bits and flagging overflow means an absurd table value makes the set fail instead of wrapping around. Frame counts, frames per row and the dead angle are not sizes, so they stay as they are. Only 1 and 2 are accepted. Zero, negative and 3 fail immediately.

Alphabet glyph widths, origin and height are scaled the same way. The dot width and spacing come from the alphabet's own defaults rather than the table, so I multiply them after setup. On failure I log, reset and return false, so sprite_count drops to 0.

The Mellora set forwards to this with a scale argument. Sprites must then draw pixel-for-pixel into a canvas at the same scale, and another test pins that down. This test checks the following. At scale 2, every row's origin and frame size are twice the table's, while the frame count is unchanged. Alphabet 1's glyph width and height are doubled, the dot width is 20 and the spacing is 4. Scale-1 surfaces are refused at scale 2 and leave the set empty. The scales 0, 3 and -1 are refused.